When the app ends after its instance is released, a program still reading a paste gets a cut-off image after a fixed two seconds. The system clipboard also keeps offering Crel's copy when nothing remains to serve it. Pastes that are still moving should be allowed to finish, and stalled ones should not hold the exit.

Right now this exit path calls PasteServer::shared().finish with a flat two seconds. A large paste that a slow reader is steadily consuming gets cut off at that point, even though it is making progress. The clipboard is also left advertising our data after the loop that would answer requests is gone. What I want is for the end of the run to first withdraw the system clipboard's offer, so no new paste starts, and then to wait on pastes in flight only while they keep writing. The bound should be a stall measured from the last write or from when the ending began, and not a single total cap.

I'm putting this in the Pasteboard layer as a static finishPastes. The same sequence is needed on the display-loss ending in the main run, and a shared entry point keeps the order the same in both places. Withdrawing is a no-op when the general board was never created, or when it has no data-control client. A test should pin down a few things: a paste that keeps progressing past two seconds completes, a stalled one ends at the end-stall bound, and finishing with nothing in flight returns promptly.